Two of the report builders, the history/order-history text and the statistics report, each keep their own private helper for building a run of repeated characters. The order-history report also wraps the order-history group and supplier counts in small clamping helpers of its own. This duplicates what a shared string helper should do, and the copies could drift apart. I want the reports to use one common routine for character runs and to drop the local wrappers. The printed layout of every report must stay exactly the same, including for stages that have no order history.

Right now this file and the statistics report each define a file-local Repeat(char, int). It builds a string of Count copies of the character and clamps a negative Count to zero first. Every heading pad, underline and "=" rule in BuildHistoryText and BuildOrderHistoryText goes through it, and AppendServiceTimeTable and BuildStatsReport use their own identical copy. The order-history file also has Groups(H) and Suppliers(H, G). Both only return max(H.NumGroups(), 0) and max(H.NumSuppliers(G), 0), with a comment saying an order history that was never created has no groups.

I plan to call the project-wide RepeatChar at every call site in both files and delete the two local copies. The other option would be to keep one local Repeat and share it through a header, but that just sets up a second general-purpose helper next to the common one. The clamp is the part I have to preserve. Negative counts really do reach this code. In BuildOrderHistoryText, GroupWidth is 8 * NumSuppliers(G) - 2, so a group with zero suppliers gives -2 and feeds that into the underline. Before relying on RepeatChar I need to confirm it treats a non-positive count as an empty string and does not turn -2 into a huge size_t. If it doesn't, it has to be made to, or these call sites break.

For Groups and Suppliers, I'll call H.NumGroups() and H.NumSuppliers(G) directly. For the group count the clamp never mattered: the loops start at G = 1 and test G <= count, so a negative count runs no iterations either way. The supplier count is different. It is summed into SupplierCount, which sets BlockWidth = 8 * SupplierCount + 6, and it sets GroupWidth. So if NumSuppliers could ever return a negative number, removing the clamp would shrink BlockWidth and pass a smaller width to PadStr for the stage title. I still need to check in TOrderQtyHistory that NumSuppliers (and NumGroups, for consistency) returns zero rather than something negative for a history that was never created or for an out-of-range group. That is the condition that makes dropping the wrappers a pure simplification. If it doesn't hold, the clamping belongs in those accessors, not in this report.

The remaining pieces stay as they are. OrderQtyAt still checks Holds before reading. At still guards against short history vectors. Cell and Gap stay. The column arithmetic, including 80 * N + 8 for the history rule and RuleWidth for the order rule, is untouched. Only the helper names change, so output should be identical character for character.

Beyond these two files, I should search for any other report that defines its own copy of the repeat helper and switch it over too. That leaves a single definition. I also need to make sure each file that now calls RepeatChar includes the header that declares it.

Tests should compare the history, order-history and statistics reports against known-good output for a small multi-stage model. One case should include a stage whose order history was never created, so its block is just the "Self" column. Another should include a group with zero suppliers, so GroupWidth goes negative and the underline segment must come out as just the two-space gap. A direct unit test should confirm that RepeatChar returns an empty string for zero and for negative counts, and the exact length for positive ones.